From the window, the user can open and save pictures, reports and measurement plans, but there is no way to export a figure of the picture or a PDF report from the main menu. Those outputs exist only as separate steps. Users want both exports in the File menu, next to the plan commands, so they can produce them while working interactively.

The main bar layout describes the File band as a list of buttons: Open, Save Report, Save Measurement Plan and Open Measurement Plan, then a separator and Exit. RecordCommands maps each button name to a function that takes the frmScan form. Adding a menu entry therefore takes two edits. One is a button in mainBarLayout. The other is an entry in the command table with the same name. If the names differ, the entry probably either does nothing or is reported as unhandled, which still needs a check. I place the two export buttons after Open Measurement Plan and before the separator, so the separator still sets Exit apart.

I do not put the export logic on frmScan the way the plan commands are. Instead I call commands::exportFigure and commands::exportReportPdf from app/exportcommands.h. That keeps the drawing and file-dialog work out of the form, which is already large. It also likely lets these features share code with the batch path, which now gains figure and report-pdf commands that run on an offscreen GUI application. A test should confirm that the File band contains both new names and that each of them resolves in the command table.